Resetting application state between tests leaves some of the platform layer's global state behind. The async-load handle table, the handle counter and the armed file-write failures are not reset, and the checks cover only three flags. Reset should restore all of it, and tests should confirm that.

Right now ResetApplicationState turns off async loading, calls DisplayLoss::Reset and ClearQuitSignal, and then resets the engine. Each of those is a separate file-local global, and they are cleared one by one. Other platform globals are never cleared here. These include the handle map and next-handle counter in the async loader, and the injected and lasting failure bits in the safe file writer. As a result, a test can leave live handles or an armed write failure behind for the next test. I will collect all of this into a single platform state object and reset it with one call, the same way the engine, app and game layers already work. Adding more one-off clear functions would keep missing new globals as they appear.

The order of the reset matters. The layers above release their handles while they reset, so the platform reset has to run last, after ResetEngineState. The quit flag is still written from a signal handler, so it has to stay a sig_atomic_t inside the struct. The mutex probably has to stay out of any equality comparison. The test fixture should compare the whole platform state against a freshly built one, and report how many handles are still live if the comparison fails.